When the desktop's screen reader reads the library tree and the table of contents, it hears only each item's name. It does not hear how deep the item sits or whether a branch is open or closed, which the program's own speech already gives. Screen reader users need that same level and open/closed state with each item.

CCoreTreeModel is the shared base of the library and TOC tree models. It only wraps reset and fill. The subclasses' data() answers just DisplayRole and kItemDataRole, so Qt's accessibility layer has no description to pass on. The wording the program speaks already comes from tree_speech, so I want a function there that joins the level text with the branch state. That keeps the screen reader's phrasing the same as our own, for example "taso 2 suljettu", or just "taso 1" for a leaf. The model can count the level by walking up parent() from the item. Whether a branch is open is view state, though, not model state. The base class should take a query function from the view rather than track expansion itself. When no query is set, it treats every branch as closed.

CTreeViewEx::SetTreeModel has to install that query using isExpanded. It also has to connect expanded and collapsed so the model emits dataChanged for AccessibleDescriptionRole on that one index, and the reader hears the new state. Both subclasses must return the description for that role. Tests should pin the exact text for a closed branch and for a leaf.